Daily radiation and day length go wrong for sites very close to a pole. A latitude slightly below the pole cutoff can slip past it, and its tangent comes out with the wrong sign. Near-polar sites should get results consistent with the clamped polar case, in both hemispheres.

In ComputeDailyRadiation, phi is clamped to p / 2 - 0.01, keeping its sign via copysign, but only once its magnitude reaches p / 2. Going by the comment, p is 3.1416, so p / 2 sits slightly above a true right angle. A phi between the true right angle and p / 2 is not clamped. Its tangent then has the opposite sign, which flips t = -tan(delta) * tan(phi) and puts the sun on the wrong side. Values between p / 2 - 0.01 and the true right angle also escape the clamp, and their tangent is huge. I will make the test start at the clamped value itself, so everything from p / 2 - 0.01 upward maps to one finite latitude with the same sign. Swapping p for a more exact constant would only move the gap, not remove it.

A test should feed a phi just above the true right angle but below p / 2, and one just under p / 2 - 0.01. It should check that both hemispheres are mirror images, that the result matches the output at exactly p / 2 - 0.01, and that t selects the polar branches for the expected seasons. How phi is derived from latitude still needs a look, to see which inputs actually reach this band.